The converter measures the width of every glyph it lays out from scratch on each run, so repeated batch conversions pay the same font-measuring cost every time. It should keep what it measured in the user's cache directory (under `$XDG_CACHE_HOME/tarnivel`, or `~/.cache/tarnivel` when that is unset) and reuse it on later runs. The output must not change because of this. A run that reads kept widths, a run with nowhere to keep them, and a run that finds a damaged or stale file must all produce exactly the same text. Leftovers from other font setups should not pile up.

The batch CLI tests start the real converter binary through `std::system` with a scrubbed environment. `QuietProgramWritesNothingOfItsPlatformToStandardError` unsets `XDG_RUNTIME_DIR`, forces the offscreen platform and silences leak-suppression output. Nothing in it controls where the program writes outside `-o`. Until now that did not matter. Once the converter keeps measured advances in a cache directory chosen from `XDG_CACHE_HOME` or `HOME`, this test would write into the real user cache of whoever runs it. So I point `XDG_CACHE_HOME` at a path under the test's own output directory. The test's claim about standard error stays the same.

The store itself gets a unit test in a program of its own, because the state is process-wide. That test shows stored values win over measuring, and that new measurements are added to the file. What it cannot show is the property users care about: the converted text is identical whichever path a run takes. That needs an end-to-end test here. It runs the same three pages several times under different store conditions and compares each output tree with a baseline.

The pages should exercise more than one kind of measurement. One is GB-encoded Chinese with bold, italic, quotes and a `pre` block, so double-byte advances and a monospaced face are involved. One is UTF-8 with accented Latin, an em dash and a large `font size`, so character advances come in. One is plain English with `tt`, nested bold italic, entities and a small heading. I use `-q` and a narrow width of 120 so line breaking depends on the widths and wrong widths would change the text.

The baseline run gets no store: `HOME` is unset and `XDG_CACHE_HOME` is empty. The directory lookup only accepts values starting with '/', so an empty value yields no directory and the store stays off. I check that the cache directory was never created. Before the first run with a store, I plant an `advances-0123.bin` file as if left by a different font environment. Afterwards exactly one file should remain in the store directory, because files for other fingerprints are removed when the store is written. That run's output must equal the baseline.

A second run with the store must also match. It must leave the file's modification time untouched: nothing new was measured, so nothing should be rewritten. This guards against saving unconditionally at exit. Last, I cut the file to half its size and run again. Decoding should reject it, the widths get measured afresh, and the file is replaced. I expect the rewritten bytes to equal the original full file. That assumes the encoding is deterministic for the same measurements, probably true given it comes from a sorted map, but worth confirming. The write goes through a temporary file and a rename, so a half-written file should never appear during the test.

One edge case is timestamp granularity. The unchanged-mtime check could only pass wrongly if a rewrite landed in the same tick, which is unlikely but possible on coarse filesystems. I also need `<vector>` for the page and file lists. The small brace changes in other test files are only style and do not touch this logic.